The proxy settings page's single and multi mode radio handlers each carry their own copy of the same mode-switch logic. Any fix to one could be missed in the other. Both radios should go through one shared rule, which is that a click counts only when the page is editable and the mode actually changes.

Right now OnBnClickedRadioSingle and OnBnClickedRadioMulti repeat the same steps with a different constant. Each returns early if !m_editable or if m_mode already equals the target. Otherwise it sets m_mode, marks m_modified, enables m_save and calls _update_mode_controls. Keeping two copies in step is fragile. I'll move the body into a private member _choose_mode(int mode), declare it in the class header, and make both handlers one-line calls into it. I'll give it a short comment that says the rule. I could have connected both radios to one slot that reads the checked button, but that would also touch the signal wiring. Forwarding from the existing handlers keeps those names and their connections as they are.

The behaviour has to stay exactly the same. A click while the page isn't editable, or on the radio that is already selected, must not set m_modified or enable the save button. A real switch must do both and refresh the mode controls. A test should check these cases for both radios, including switching back and forth. The existing enable-matrix test probably covers part of this already, but it still needs a look.